Form windows have several rough edges. A window that fails partway through construction leaks its GDI objects and can be left pointing at a dead object. Program icons are never freed. A focused command button takes the default-button look and keeps it. Moving to a monitor with a different DPI throws away a size the user chose. Showing a minimized form does not restore it. Dotted lines are not dotted. The mouse wheel does not scroll the display box under the pointer. Multi-code paste needs clearer handling with a proper note. All of these should be fixed.

Today the constructor creates the window and then, in the same body, makes the font, menus, accelerators and controls, lays them out and sets icons. If any of that throws, the destructor never runs. The font, accelerator table and per-control fonts leak, and GWLP_USERDATA still holds `this`, so later messages go to a freed object. I will move everything after CreateWindowExW into a build() function and wrap the call. On failure it clears the user data, destroys the window, frees what exists and rethrows. For that to work, the freeing code has to run twice without harm. So release() will null each handle after deleting it, clear brushes_, and be called from both the destructor and the failure path. A null window now throws a runtime_error with a message, because bad_alloc was the wrong exception for it.

Icons from LoadImageW with explicit sizes are not shared, so they must be destroyed. Right now they go straight into WM_SETICON and are lost. I will keep them in bigIcon_ and smallIcon_ and free them in release(). One pair of WM_SETICON calls then covers both cases, since a null icon clears it. Pen handling in paintLines also changes. PS_DOT draws short dashes, and it needs the background mode for its gaps. A cosmetic ExtCreatePen with PS_ALTERNATE sets every other pixel, which is what a dotted rule should look like, and SetBkMode is no longer needed.

The default-look problem comes from the dialog key handling. It sends BM_SETSTYLE with BS_DEFPUSHBUTTON to the focused button, and on a plain window nothing sends it back. I could fight this in the message loop, but a small comctl32 subclass on each command button is simpler. It rewrites that style to BS_PUSHBUTTON and removes itself on WM_NCDESTROY.

On WM_DPICHANGED the current layOut() also resizes the frame to the form's client size, which undoes any size the user set. I will split frame sizing into sizeFrame(), call it only from build(), and let the DPI handler re-lay the controls while the frame takes the system's suggested rectangle. InvalidateRect stays in layOut(). show() will use SW_SHOWNORMAL when the window is iconic, so a minimized form comes back. Wheel messages go to the focused window. The form will check whether the window under the pointer is one of its children and a DisplayBox, and forward the message there if so.

Paste spreading moves into a separate paste module working on UTF-8. It takes the first index (kNoIndex clamped to 0) and the number of boxes that share the name. That keeps the Win32 side thin and makes the logic testable without windows. A single code goes through EntryBox::insert, so the box applies its own limit and surrogate rules. It no longer uses a fitted() copy here. Whether spreadPaste trims each code to maxLength still needs checking, since SetWindowTextW ignores EM_SETLIMITTEXT. The balloon tip from EM_SHOWBALLOONTIP will be replaced by a Note owned by the form. It uses WM_TIMER, hides on deactivation, and hides after a paste that leaves nothing over. The last box gets focus with all of its text selected. I will also rename locals that shadow member functions (control, handle, form).

Tests should cover spreadPaste: one code, more codes than boxes, pasting into a later array element, and a control with no index. They should also check leftOverNote's wording. On the window side I want to check that a throw inside build() leaves no live user-data pointer, that a DPI change keeps the frame size the user set, and that a command button never reports BS_DEFPUSHBUTTON.